The distortion stages always run their per-sample loop, even after the input has gone silent and their filters have settled. Each stage should be able to tell its host when it is at rest. Its frame processing should also be able to run on a set of channel states other than its own. The host can then skip or test work on idle stages without disturbing the live state.

Today DistortionMultiple::processFrame reads and writes its own member array `channels`. It runs the high-pass, the shaping curve and the tone one-pole for each channel. Nothing in the stage reports whether those filter states have settled, so the host cannot skip it on silence. The other stages (tube drive, the look-ahead saturator, the diode table stage) are getting the same treatment. Each adds an `isAtRest` override, and processFrame takes a `ChannelStates&` as its first argument. That lets the host pass in a scratch copy, for instance to try a silent frame and compare the result. I follow that shared shape here rather than inventing a separate path for this stage.

I add a `ChannelStates` alias for `std::array<ChannelState, 2>` and make processFrame use the passed `states` in place of `channels`. I also declare `isAtRest`. Its body belongs in the source file. The obvious test is whether `highPass` and `tone` are both zero, and a zero of either sign should count. The callers in Distortion probably have to pass `channels` explicitly now, and that still needs a look. A test should check two things. Processing through the member state gives the same output as before. A stage that has settled to zero reports that it is at rest, and one that has not settled does not.